The venue's tokens file and rooms file readers each carry their own copy of the same INI line handling and the same first-error bookkeeping. That covers stripping the BOM, CR endings, the UTF-8 check, comments, sections, key=value, and the "FILE:LINE: reason" text. Fixes drift between the two copies. Both readers should share one implementation and keep refusing bad files in the same way.

Today TokensFile::parse and RoomsFile::parse each strip a UTF-8 BOM, split on newlines and chop a trailing '\r'. Each decodes every line with a stateless UTF-8 decoder and skips blank lines and ';' or '#' comments. Each treats bracketed lines as sections and requires an '=' after a non-empty key, lowercasing the key. Both classes also keep m_error and m_errorLine, a fail() that keeps only the first error, and an identical errorText. I want to move the line scanning into a shared IniLines and the error state into a FileRefusal that both headers hold. ok(), error(), errorLine(), errorText() and fail() then become one-line forwards. I prefer this to a common base class because the two file types share nothing else.

The subtle part is ordering. The scanner now reports its bad line (not UTF-8, or no key) after the loop rather than breaking in the middle of it. So a semantic error on an earlier line must still win, and first-fail-wins in FileRefusal guarantees that. Tests should pin down that the line numbers and messages for NotUtf8 and NotALine stay the same. They should also check that an earlier semantic error beats a later bad line, and that a BOM plus CRLF still parses.